The test and benchmark sources drift from the project's formatting style. Some trailing comments carry extra padding, and some long calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that future changes carry no formatting noise.

In this file two spots depart from what the formatter produces. The `folder` member of `Scenario` has three spaces before its trailing comment, where the formatter wants one. The `fprintf` call in `main` that reports a missing program or display is split across two lines, but it fits within the column limit on one line. Neither affects behaviour. The message text and its `g_program.c_str()` argument stay exactly the same.

I run the formatter over the whole set of test and benchmark sources rather than fixing lines by hand, so the result is whatever the configured style yields. In the sibling files this includes breaking after `=` on long assignments and putting `WaitFor` lambdas and their time limits on separate lines. No logic changes, so no new test is needed. The only check is that everything still builds and that a second formatter pass leaves the files unchanged.